Saving a pedal setting from the standard dialog is unreliable. The dialog edits the shared device state and starts the send while it is still open. The window then reports "setting done" without checking that the unit actually stored the setting. The pedal named in that message can belong to another pedal. Choices made in the advanced dialog are only sent if a standard edit happened to arm the send first.

Confirming a choice should close the dialog and write that pedal. The unit should be read back, and the user told whether the setting is stored or differs, with what the unit now holds.

Today OpenStandardDialog clears SettingEnabled, records SelectedPedalNo and PedalName, and opens the dialog modally. The dialog's buttonProgramTarvik_Click writes the keyboard or click choice straight into state_.OutputMode and state_.CommonData. It then sets SettingEnabled and calls HandOver, which sets SelectedPedalNo back to its own pedal and calls into SettingDialog_OK while the dialog is still up. SettingDialog_OK refreshes the pedal text first, then calls WritePedal. On failure it alerts and reinitialises the controls. On success it shows the done message built from s.PedalName.

That flow has several flaws. The dialog has to guard against being closed under its own write, which is why writing_ and the viewWillDisappear destructor exist. The pedal text is refreshed before anything has been sent. An Answered ending is reported as done even if the unit kept something else. PedalName is whatever was last stored there, so the message can name the wrong pedal. The advanced dialog deliberately leaves SettingEnabled alone, so its edits go out only if a standard edit armed the send earlier.

I will turn the dialogs into plain choosers. The standard dialog works out a modes::ModeChoice: KeyOutputOf for a complete keyboard setting, or ClickModeChoice, seeded from the pedal's current mode and record, for the mouse tab. It keeps the choice and calls accept(). Since it no longer writes, it can take a const DeviceState&. The main window connects to QDialog::finished. On Accepted with a choice present it runs WriteChoiceStep for the pedal captured when the dialog opened, not SelectedPedalNo. The advanced dialog gets the same connection. Rejecting, or closing with no choice, writes nothing. An incomplete keyboard setting still returns early without accepting.

I also considered keeping HandOver and guarding the dialog's lifetime with QPointer. I prefer to write only after the dialog is gone, because then no close can happen during the send. The verify-after-write logic goes into a WriteChoice in a write-flow module so that UnitSession::WriteChecked on the command line shares it. That path already reports a read-back mismatch, which I will pull out into ReportDifference.

The common part becomes a RunWrite template. It keeps the outermost/stepRunning_ nesting unchanged and captures the pedal's name from NameLabel before the write. It then switches on the outcome. For Stored, it refreshes WritePedalContents(pedal) and shows the done message. For Differs, it refreshes and shows the differed message with PedalContentsText, so the user sees what the unit holds. For Failed, it alerts with the ending and calls InitializeControls, without touching the text. SettingDialog_OK stays for the advanced tabs that still hand over through the live record. It keeps the SettingEnabled check, adds a check that SelectedPedalNo is a valid pedal index, copies that pedal's mode and common record, and writes them through WriteRecord. The header comment should say this. OpenStandardDialog drops the disable/enable dance and the SettingEnabled reset. The finished handler clears StandardSettingDialogOpen and CloseStandardSetting. The header needs declarations for WriteChoiceStep and RunWrite, plus the ModeChoice include.

A test should cover the following. Accepting a keyboard choice writes exactly that pedal, even if SelectedPedalNo has moved on during a read. A rejected dialog sends nothing. A read-back mismatch yields the differed message and shows the unit's contents. A failed exchange reinitialises the controls without refreshing the pedal text. On the command line, a mismatch returns EXIT_UNIT, and a simulated unit is saved only after a Stored outcome.